The initializer of the `momentos` array in the test `UnaPreparacionSoltadaAntesDeSuFinNoAvisaNiPoneNada` sits on one line that is too long. It should be reflowed so it fits the line width used elsewhere in the test code, without changing what the test does.

In `UnaPreparacionSoltadaAntesDeSuFinNoAvisaNiPoneNada`, the `momentos` table pairs each `Momento` (AlInstante, Leyendo, Leida) with its trace name. All three pairs sit on one line, and that line runs well past the width the rest of the code keeps to. The same over-long lines are being wrapped elsewhere in this round. Examples are the `std::all_of` lambda in the 3D view test, the `leer.push_back` in `TilesSinLeer`, the `PreparacionZonaDEM` constructor signature, and the `make_unique` call in `PrepararZona`. So the fix here is only a reflow.

I'll put each brace pair on its own line so the entries read as a column. The closing brace and semicolon stay on the last entry. The order, values and trace strings stay the same, so the loop with `SCOPED_TRACE(nombre)` and the `modDEM::LiberarTilesDEM()` calls behave as before. No new test is needed. It's enough that the test still compiles and passes unchanged.